In SetNodeOnlineIp, the shortcut that finds the Online_IP property without walking the path spells the element name as a separate literal, apart from the path constant the full walk uses. Renaming one without the other would quietly stop the shortcut from ever matching. It should take its name from the same constant so the two cannot drift apart.

Right now SetNodeOnlineIp looks at the node's first child. If that child is an element named "Online_IP", checked with std::strcmp against a hard-coded literal, it uses that child's first child, or the child itself when it has none, as the property. Otherwise it calls xmldom::ResolvePath with kOnlineIp. The literal and kOnlineIp say the same thing twice. A mismatch would not break anything visibly, because the fallback walk would still find the property, but every open would lose the shortcut. I plan to compare the name against kOnlineIp with its leading character dropped. kOnlineIp is probably a string_view whose first character is a path separator. I also drop the <cstring> include, since strcmp is its only use here.

This only holds if kOnlineIp is exactly one separator followed by a single segment. I need to check its definition. With more segments the comparison would never be true, and the code would fall back to the walk without any sign. A test should set up a node whose first child is Online_IP, once with a child and once without, and check that the result matches what ResolvePath gives. It should also cover a node whose first child has some other name.